The report viewer can export a finished report only as fixed-column text, tab-delimited text or PDF. Users who want the figures in a spreadsheet have to clean up one of the text formats by hand. A profit report has no picture of its periods at all. The viewer should also export CSV. For a profit report it should offer a Chart view of the periods. While the chart shows, Print and PDF should give the chart instead of the lines, and the chart should be exportable as a PNG picture.

Today the viewer header declares only asciiTextAction, tabDelimitedAction and pdfAction in the export menu. A canvas_ paints the document's lines through a ReportPainter, and nothing else can take its place. I'll add a csvAction, whose csvClicked asks for a file and writes the report's rows through ReportCsv. That matches how the command-line path writes CSV, so both give the same output. For the chart I'll add a checkable chartAction on the menu bar, plus a ProfitChartView member chartView_ that stays null unless document.ProfitPeriods() is set. A null pointer is the natural guard: chartToggled, pngClicked and the chart branches of Print and PDF all return or fall through when there is no chart. The chart action and the PNG action are hidden for other reports.

I am swapping views rather than opening a second dialog. The canvas is hidden and the chart view shown in the same layout, and chartToggled enables pngAction only while the chart is visible. That way "what is on screen" decides what Print and PDF produce. Printing the chart has to respect a printer set to PDF. When printsToPdf() is true it falls through to the existing pdfClicked path, which itself checks whether the chart is visible. Otherwise it paints the chart onto the printer's viewport and reports "Unable to print on: " if the painter cannot begin. The PNG is written at 1600 by 1000, the same size the CLI uses.

A test should pin down several things. chartAction is invisible for a document without profit periods. CSV export appends the .csv extension and ends with the totals row. With profit periods set, pngAction starts disabled. Triggering the chart shows chartView() with the right period count. PNG export produces an image of the expected size. Exposing chartView() lets the test reach the chart.